Today every event of every SMTP session checks the data folder for that event's script file before running it. That is a filesystem lookup per event, and sessions start far more often than an administrator changes scripts. The check should be cheaper, but nothing may go stale. Each session must run exactly the scripts the data folder holds when it starts. A script added or removed must take effect from the next session on, and so must a script reached through a symbolic link whose target appears or disappears while the folder itself stays the same.

As I read the header comment, RunEvent runs the event's script when the file exists and "skip_all" is not set. The existence check probably happens per event through std::filesystem, so every command in every session pays for a lookup. A lookup per session is not enough either, because it would still cost one lookup per event kind for each new connection. My plan is to take the set of present scripts once, at the session's first event, and keep it in the session as the folder path plus a bit per TScriptEvent. Behind that I add a process-wide cache keyed by folder. It is reused only while the folder's stat still matches: same device, same inode, same mtime and same ctime. Creating, removing or renaming a file changes the folder's mtime, so those changes are caught.

Two cases break that rule. First, timestamps come from a coarse clock, so a folder modified in the last couple of seconds could change again without getting a new time. An entry taken that recently is never marked stable, and the next session looks again. Second, a symbolic link's target can come and go without the folder changing. So any script found by lstat to be a link makes the entry unstable, and it counts only if stat on the target succeeds and shows a regular file. A dangling link therefore counts as absent. If the folder itself cannot be stat'ed, no scripts run.

The test has to pin down both the trusted path and the untrusted ones. Each step that changes the folder dates it back an hour, so the cached list really is trusted, and the "nothing changed" steps then show that the cached answer stays correct. The link steps remove and restore the target without touching the folder and expect the script to stop and start running. Each session sends NOOP and QUIT, so a session with the script present should count two command runs, and a session without it should count zero.